Several fixed-size dialogs, including Page Properties, each set their own window flags and fix their own size. Some still show resize borders or the wrong title-bar buttons, and frmTemplateImport can even be resized. Every fixed-size dialog should get the same non-resizable border and title-bar behaviour from one shared helper, so they look and act alike.

Right now frmPageProperties passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to the QDialog constructor, then calls setFixedSize on its sizeHint widened to at least 480 wide. Other dialogs do nearly the same thing with small differences. frmListFind lists the flags in another order. frmReportExport sets them later through setWindowFlags and adds WindowSystemMenuHint. frmTemplateImport adds CustomizeWindowHint and calls only resize, so it never becomes fixed-size. Because each dialog builds its own flag set, the borders drift apart from one dialog to the next.

I'll move the flag choice and the size fixing into one fixWindowBorder(widget, size) helper in common/widgets/FixedBorder.h. Each dialog then uses the plain QDialog(parent) constructor and calls the helper where it used to call setFixedSize or resize. The sizes it passes stay as they are now. ImportWindow still needs a flags argument, so frmSuppressionListImport passes plain Qt::Dialog. The helper has to run after the layout is built, because some sizes depend on sizeHint. Tests should check that every converted dialog ends up with minimumSize equal to maximumSize at its intended size, and that the title bar keeps its close button.